Code that needs to know what kind of drawing object it has, such as ruler-marker moves treating a table specially or the select tool skipping handles on a page-number field, does it by comparing className() against string literals. A typo in one of those strings fails silently. Each kind also spells its stored name twice, once in its own class and once in the registry that recreates objects from their dictionary form. I want kind checks to be checked by the compiler, and each kind's stored name written in exactly one place. The saved dictionary form must not change.

Today the registry in this file is a QHash keyed by the stored class name, with a factory lambda for each of the eleven drawing-object kinds. createObjectOfClass looks the name up and calls the factory, or answers nullptr. Separately, each subclass overrides a virtual className() that returns its own QStringLiteral. So "VekObjGrid" is written once in the grid class, once here, and again in the ruler-marker and select-interaction helpers that compare against it. These strings can drift apart, and a comparison against a misspelled name compiles and simply never matches.

The root problem is that a stored-format string is doing double duty as the in-memory type tag. My plan is to give the model a real tag, an ObjectKind enum, and a virtual kind() that each subclass overrides in place of className(). Call sites then compare against enumerators. className() stops being virtual and becomes a lookup from kind to name. That moves the name strings into this file, so the table here has to map kind to name to factory. I am making it a vector of rows holding all three. A QHash keyed by name would serve only one direction, and keeping a second hash keyed by kind would mean writing every pair twice again, which is the duplication I am removing. With eleven rows, a linear scan costs nothing worth measuring, so createObjectOfClass and the new classNameOfKind both just walk the rows. I am also dropping the QHash include.

I did consider keeping className() virtual and adding kind() next to it. That would leave the double spelling in place, so I am against it. A switch inside className() would have the same weakness, because it would repeat names that the registry already holds.

Edge cases: if a kind is ever added to the enum without a row, classNameOfKind returns an empty QString and createObjectOfClass cannot recreate that object. A later save would write an empty "class", so a test should go through every enumerator and check that each one has a row. Unknown names must still produce nullptr. The base VekObject answers ObjectKind::Object, and that kind maps to "VekObject". Subclasses of VekObjPath, such as Spaceholder, Free and Points, each override kind() themselves, so they do not inherit Path. The names stay exactly as they were, which keeps the dictionary form unchanged.

Elsewhere, className() needs its out-of-line definition, which probably belongs in the dictionary source or here, and it calls classNameOfKind(kind()). That declaration has to go into the registry header. Every subclass override changes from className() to kind(). The string-comparison helpers in the ruler-marker and select code are replaced by kind() checks, and I still need to search for any other className() comparisons. Tests should check that for every kind, a freshly created object's className() round-trips through createObjectOfClass to an object with the same kind(). They should also check that the existing saved dictionaries still load.